The Keys collection builds a child key object, with its root and its parent path joined to a sub-key name, in two places: when loading items and in Delete. The two copies can drift apart. Both should make the child in one shared way, and their behaviour should stay the same.

Today Keys::AddItem and Keys::Delete each create a Key, set its HKEY from hkey_, and put a Path made by joining path_, a backslash and the name. The key object then normalises that path. The code is the same in both places, so a fix to one, such as how the path is joined, could miss the other. I'll pull it into a private member, ChildKey(BSTR name), which returns a ComPtr<Key>, and call it from both. That needs only a forward declaration of Key in the header, not its full include. Keeping it a member rather than a free helper lets it read hkey_ and path_ directly.

Normalisation stays with the key object, so Delete's later check for names that add no component (empty, spaces, backslashes) still runs on the child's normalised path. The item's Name keeps coming from the key object, trailing spaces trimmed. Tests should pin down that loaded items keep their trimmed names, and that Delete with an empty or all-backslash name still refuses.